When the updater forwards a request, the reply's sender check is the process's first. Its startup costs (first code run, first /proc reads, loading the verification record) land on the reply. The warm-up should instead check the service process that already answered the connection, so the reply's check runs warm.

Today forwardToUpdater queues a warm-up on the reply's queue. It compiles the requirement and calls Code::prepareForBundle on the service's bundle path. That covers the bundle's verification record, or the crypto library's first use. It does not cover the first run of the sender-check code or its first reads of a process's files under /proc, so the reply still pays for those. The client-side Connection already gets the greeting from the service, with the sender as the kernel named it. I will keep that Delivery in Connection and expose it through greetingSender(). It returns null before the greeting. While a caller holds the result, its pidfd stays open, so the process cannot be confused with another one partway through the check.

The warm-up then calls verifyMessageSender on the greeting's sender. If the service has not greeted yet, it falls back to prepareForBundle. I chose this over warming only the bundle because it runs the exact path the reply will take. The greeting only says who answered the connection. Each reply must still be checked by its own sender, and the warm-up decides nothing: any std::exception is ignored, and the reply's check reports it. Connection has to store greeting_ when the greeting arrives. Access probably needs the same locking as the other members, which still needs a look. A test should cover three things: greetingSender is null before the greeting, it is set after, and a failed warm-up still leaves the reply's check to reject a bad sender.